When the input stream ends, the frame converter keeps its last two frames as they are, even when the requested output time is past the final frame. Output after the end should be based on the final frame alone, so the tail of the stream comes out right instead of relying on a stale pair.

Right now `fillFrames` runs its loop only while `c->inputEnded` is false. The end marker, a queued object without "yuv.data.y", sets the flag and breaks out of the loop. After that the function returns with `a` and `b` unchanged, even when `b.time` is at or before `t + epsilon`. The caller then probably works with a pair whose later frame already lies behind the target time. I want the end case handled inside the loop body itself. Whenever `b` is empty or not beyond `t`, and input has ended, I shift any frame in `b` into `a` using `advance(c->a, c->b, nullptr, ExactTime())`, which leaves `b` empty, and return true. The end marker must `continue` rather than `break`, so the condition is checked again right away.

Edge cases: the end marker is only read while `b` is empty or not beyond `t`, and then the loop always takes the end branch. Later calls with an empty `b` return true without moving anything again. If the input ends before any frame, both slots stay empty. The callers still need a look to confirm they handle an empty `b` after the end. A test should check that after the end marker, `a` holds the final frame, `b` is empty, and repeated calls keep returning true without touching the queue.